HTMLEscape lives with the HTTP helpers (URL encoding, header fields, request and reply types). Code that only needs to escape text for HTML, such as page generators and their tests, has to pull in the whole HTTP layer to get it. HTML escaping belongs in the lower-level foundation HTML support so it can be used without depending on HTTP. Callers who include the HTTP header must keep getting HTMLEscape, and its output must stay exactly the same. While this file is being touched, bring it and its header in line with the project's usual clang-format layout.

Right now this file defines HTMLEscape next to HTTPDecode, JSString, HTTPDate and the cookie helpers, and the HTTP header declares it with the comment about escaping & < > " ' for text and attribute values. It maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. Everything else is copied as is, and it reserves roughly an eighth extra capacity first. None of that uses anything HTTP-specific. The only reason it sits here is history, and that forces HTML-only code to depend on the HTTP module.

The fix is to move the function into the foundation HTML header and its source, and take the definition and declaration out of here. The reverse route, keeping it here and having the HTML code include the HTTP header, would keep the dependency pointing the wrong way. Copying the function into both places would risk duplicate symbols at link time and two copies drifting apart. So the definition must leave this file completely. The body should go over unchanged, case for case and including the reserve, so nobody sees different output.

Compatibility for existing callers is the main edge case. Plenty of code probably calls HTMLEscape after including only the HTTP header. So the HTTP header should include the foundation HTML header, with a short note that it is there for HTMLEscape, rather than forcing every caller to be edited. JSString stays here. It is the script-embedding counterpart and is documented in this header, and its escapes of <, >, &, quotes and control characters as \xNN stay as they are. The test and support files that included the old host-level HTML header switch to the foundation one. I still need to search the tree for other includes of the host HTML header and for build targets that must now link the foundation HTML code.

Since I'm editing the file anyway, I'll run clang-format over it and its header. That wraps the long conditions in HTTPDecode and the URL path decoding in Parse, the snprintf and sscanf calls in HTTPDate and ParseHTTPDate, the remove_if in THTTPFields::Remove, and the ParseMultipart call. It splits the one-line case labels in JSString and StatusText onto separate lines, breaks the if/else chains in CookieToken and JSString's default branch onto their own lines, and realigns the member comments in THTTPRequest. These are pure layout changes. The conditions, format strings, argument order, status texts and fallthrough behaviour must come out identical, and I'll check that each wrapped expression keeps the same operators and bounds, for example the i + 2 < size test before reading hex digits.

Mixing a move with a reformat makes review noisier. But the formatting touches only whitespace and line breaks, and the move is a clean delete here plus an identical add elsewhere. I'll keep the moved function's body byte-for-byte equivalent so a reviewer can compare it directly.

Tests should pin down that HTMLEscape, reached through the foundation header alone, still produces the five entity mappings and passes other characters through, including an empty string and text with no special characters. A translation unit that includes only the HTTP header should still compile against HTMLEscape. The existing tests for JSString escaping, StatusText codes and the default "Status N" text, HTTPDate round-tripping through ParseHTTPDate, cookie token escaping of ; and , and percent-decoding should all pass untouched, which confirms the reformat changed no behaviour.